Decoding compressed messages still writes the missing flags, values and raw bits for every subset, even for columns that are identical in every subset, which is most of them in real data. A caller asking the Python columns object for one buffer pays for all of them. Each array should be filled for every item only when it is requested, and decoding should get cheaper as a result.

Today `columns_buffer` calls `expand_rows()` before handing out "code" or "kind", because only those two arrays are held as a single row while `row_width` is non-zero. "missing", "value" and "raw" are already full length and are returned as they are. The decoder is being changed to keep compressed data as coded. Every array becomes one shared row. Only the columns that vary are stored whole, in separate `var_*` arrays. As a result "missing", "value" and "raw" also need laying out before a buffer over them makes sense. Calling `expand_rows()` for every request would rebuild all five arrays when the caller wants one, and that would lose the gain. So each name should expand only its own array, through `expand(Column::…)`. The comment about no existing buffer being moved stays valid, because the vector is only reallocated before its first buffer is created. A repeated request must not reallocate, and per the header `expand` does nothing once an array is laid out.

"subset_bounds" and "groups" are unaffected. Other places that index items one by one, such as the list decode, need a full `expand_rows()`. The code that makes Python objects and other callers still need a look. Tests should check that each buffer has `size()` entries and matches the per-item decode, for both constant and varying columns. They should also check that asking for the same buffer twice gives the same memory, and that asking for one array does not break the arrays still held as one row.